The names "front", "rear", "third" and "fourth" for camera channel slots are written out separately in the evidence-pack writer and in the clip renderer. Each copy indexes its own array directly by slot number. The manifest's "channel" fields, the cut file names and the error messages all depend on these names. If one copy is edited and the other is not, a pack and a render can disagree about what a channel is called. An out-of-range slot would also read past the end of the array. There should be one shared name per slot, and any slot outside the known four should give a harmless fallback.

In this file, kChannelNames is a file-local array in the anonymous namespace. It is indexed directly with the slot number in several places: cutChannel's ffmpeg error message, the "missing channel file" error in write, the "channel" field of each original's manifest entry, the cuts/%1.mov file name, and the "channel" field of each cut entry. The clip renderer's plan has its own identical array and uses it for its own missing-file message. Nothing ties the two copies together, and neither checks that the index is below four. The loops probably stay within channelCount, but that still needs a look.

I'll move the naming next to ClipRecording and declare it in that header as channelName(int slot), returning const char*. That way both places still wrap it in QLatin1String as they do now. The implementation keeps a static array and returns "unknown" for any slot below 0 or at 4 and above. I prefer a function to a shared extern array because the bounds check then lives in one place, and callers cannot index past the end. Returning const char* keeps the call sites almost unchanged. I then delete kChannelNames from both anonymous namespaces and replace every use. The translated message templates stay as they are; only the argument changes. The renderer file gets the same treatment. The export dialog's range label text is being reworded at the same time, but that is unrelated to this.

A test should check that channelName returns "front", "rear", "third" and "fourth" for slots 0 through 3, and "unknown" for -1 and 4. An evidence-pack export should still produce cuts/front.mov and cuts/rear.mov, with the matching "channel" values in the manifest for both originals and cuts, so that existing packs and new ones name channels identically.